On the start screen, the page title does not line up with the content column beneath it. This happens both on a phone-sized window and in a wide desktop window. The title should start at the same left edge as the content at every width, so the screen looks tidy.

The test expects a content column whose width is the window width minus 32, capped at 760. In a desktop window that column is probably centred, so its left edge sits well inside the window. The title probably keeps a fixed margin from the window edge, or is laid out independently of the column, so in a wide window it starts further left than the content. On a phone the two may already agree, or may differ by a padding value. Rather than add a second margin to the title, I want the title to follow the column's geometry: either place it inside the column or give it the same width and horizontal centring. Then the two cannot drift apart when the window is resized.

The start screen's QML needs a look to see how the title and column are anchored. Both items need objectName values ("pageTitle" and "pageColumn") so the test can find them. The test should run at 480 and 1100 wide. It should first pin the column width to qMin(width − 32, 760), and then compare the scene x of the title with the scene x of the column, using QTRY so that layout has time to settle.